When a preset bank file has stray text between its elements, for example words directly under the banks root or inside a bank next to its presets, loading it invents extra banks and presets with empty names and uuids. A bank list like "hello" followed by one bank named A currently comes back as two banks, and text inside A adds a phantom preset. Stray text should be ignored, so that only real child elements, whatever their tag, become banks and presets. This keeps hand-edited or slightly malformed files from filling the bank list with blank entries.

Today loadPresetBanks walks root->getChildIterator() and adds a PresetBank for every child, reading its uuid and name attributes. It then does the same for each bank's children to make presets. JUCE's XmlElement tree probably keeps non-blank text as text-element children, and the iterator returns those along with ordinary elements. So "hello" under BANKS turns into a bank whose name and uuid are both empty, because getStringAttribute finds nothing on a text node. Text inside a bank turns into a preset in the same way. The loader never checks what kind of child it has.

The fix is to skip any child for which isTextElement() is true, in both loops. I considered filtering by tag name, such as keeping only BANK children. That would go against the loader's rule that every child element counts whatever its tag. The test cases rely on that rule: RootCaseIgnored and AttributeNamesAreExact use an element called x. So the rule becomes "every element child, never text", and I'll put a short comment in the loader saying so. As far as I know, JUCE's parser option for ignoring empty text only deals with whitespace-only text, so it can't replace an explicit check.

In the table-driven test, every case that checks a first bank currently asserts banks[0]->presets.isEmpty(). That assertion can't express a case where the first bank really has a preset. I'm adding an int firstPresets field to PresetFileCase and comparing banks[0]->presets.size() against it. Every existing case gets 0, so what they check stays the same: MissingAttributesGiveEmptyStrings, RootCaseIgnored, AttributeNamesAreExact and EmptyBanksLeavesTheListEmpty still expect no presets. The unparsable, other-root, DOCTYPE and garbage cases keep the default bank, as their -1 says.

The new case, StrayTextIsNoBank, uses the document with "hello" under BANKS and an x bank named A that holds "text" followed by an empty p element. It has to pin down three things: exactly one bank, that bank's name is "A" with an empty uuid, and exactly one preset. Without the fix, banks[0] would be the text node, with an empty name and a second bank after it. The bank-count check would fail, and so would the name check. The preset count also catches the inner loop separately, because the text before p would otherwise add a second preset. I'm putting text at both levels in the same document so that a fix to only one loop still fails.

The documentation in the XML reading helper about the nesting bound is also changing. It now says closing tags' '>' are counted too, and it gives the number of such '>' our own files use. That is only wording, but it should be checked against how many '>' a bank file actually produces. Other loaders that iterate children the same way, such as the MIDI map, probably deserve the same look for text children. That is a separate question from this test.